When the disk fills up while a file is being written on Windows under Wine, the error says something like "invalid argument" instead of saying the disk is full. Users cannot tell what went wrong. Writes, flushes and closes that fail because the volume has run out of room should report a full disk.

Today a failed fwrite, or a failed flush in rewind or close, is reported through LibraryErrorReason. That function asks _doserrno first and falls back to errno's text. Wine's C library reports the write that runs into a full disk as EINVAL and leaves no Win32 error, so the user gets an unrelated message. I want a write-specific reason function declared next to LibraryErrorReason. On Windows, when _doserrno is 0, it asks GetDiskFreeSpaceExW how much room the file's folder has. If that is less than the bytes the write wanted, it returns the text for ERROR_DISK_FULL. Otherwise it falls back as before. On other systems it simply forwards to LibraryErrorReason.

To do this, FileWriter has to remember the path it created. For a failed fwrite the byte count is known. For a flush it is not, so I use an upper bound on what a stream buffer holds back. The folder path needs a trailing separator and should go through SystemPath. A test should have a write fail with EINVAL and no Win32 error on a nearly full volume and check that the message is the disk-full text. A second test should check that a real Win32 error is still reported unchanged.